The benchmark creates its test WAV files with its own hand-written header code. The test support code and the fuzz seed-corpus tool each have their own way of writing WAV bytes too. So the same 44-byte layout is spelled out in more than one place, and the copies can drift apart. The benchmark also ignores write failures. If the file cannot be written, it goes on to time pelitor and sndfile-convert against a missing or partial input. I want the benchmark to write its inputs the same way the tests do, and to stop with a clear message when a file cannot be written.

Today `writeWav` takes an `int` bit depth and allocates `44 + bytes`. It pokes every header field in by offset through a little `put` lambda: RIFF with size `36 + bytes`, a 16-byte fmt chunk with tag 1, one channel, 44100 Hz, byte rate `rate * bits/8`, block align `bits/8`, then the `data` id and size. It fills the rest with a linear congruential sequence from seed 12345, taking `seed >> 24` for each byte. It hands the buffer to a temporary `std::ofstream`, and nothing checks whether the open or the write worked. The test builder carries its own `append16`/`append32` and format-field code. The seed-corpus tool has its own unchecked ofstream as well. That is three copies of the same knowledge and three silent write paths.

Since the shared `pelitor::wav_writer` header now holds the canonical pieces, I'll build the benchmark's header with `wav_writer::canonicalHeader({.rate = 44100, .bits = bits}, bytes)`. Then I reserve room and push the random bytes onto the returned `Bytes`. I could keep the local `put` code and only swap the file write, but then the benchmark's header would stay a separate copy that nothing compares against the one the tests use. The designated-initialiser call means `bits` has to be a `std::uint16_t`, so `writeWav`'s parameter and `Input::bits` change type together. `bytes` becomes `words * (bits / 8U)`. Writing goes through `wav_writer::writeFile`, which reports success. On failure I print "cannot write <path>" to stderr and `exit(1)` rather than time commands on a bad input. `<fstream>` is no longer needed. I should confirm `<cstdio>` is already included for `fprintf`; probably it is, since the timing code likely prints too.

The generated bytes must not change, or results stop being comparable with earlier runs. The loop now counts `i` from 0 to `bytes` instead of 44 to the file's end, which is the same number of steps. The cast to `std::uint8_t` keeps the same bit pattern as the old `char` cast. I'm relying on the writer defaulting to tag 1 and one channel. I'm also relying on it computing block align as `bits/8` for these whole-byte depths. Both are worth checking in its definition. Odd sample-byte counts would need a pad byte that the benchmark never wrote. I should check how `canonicalHeader` treats that, though with whole words at 16 bits the count stays even.

Alongside this, the test builder's `fmtChunk` and `riffWave` switch to `appendFormatFields` and `appendChunkHeader`, the test helpers reuse `writeFile`, and the seed-corpus tool fails with status 1 on an unwritable file. A test should pin down that `canonicalWav` with a 16-byte format chunk and even-length samples is byte-for-byte `canonicalHeader` followed by the samples. That keeps the benchmark's files identical to what the tests exercise.